A picture or stream URL that arrives with an empty `?colormap=` fails with "unknown colormap ''", which is what happens when a form field is left blank. It should fall back to the default, iron, as the README says. Older links that use `?palette=NAME` should also keep working.

Today ParseJpegRequest sets the colour map to the first entry of Colormaps() and then walks the query. For each `colormap` key it calls FindColormap on the value, and an empty value fails that lookup. The older `palette` key is ignored, so such links quietly get the default. I want a single helper, QueryColormap, that reads either key, treats an empty value as the default, and reports unknown names with the same error text as before. Probably other endpoints that take a colour map can reuse it. ParseJpegRequest then only handles `fps` in its loop. The header comment needs to say "default iron" instead of "the first colour map".

One edge case: if both keys appear, the last one in the query wins. The test should pin these cases. A bare URL gives "iron" by name, not just front(), because the README promises iron. `colormap=` together with `fps=5` still parses and gives iron. `palette=rainbow` gives rainbow. An explicit `colormap=iron` with a fractional fps still works.